The image-failure tests in the map scene suite simulate a missing map by deleting the image file from disk. That makes the outcome depend on file-system state, and the one case that uses an empty map path sits outside the table as its own test. I want every "no usable map image" case to come from the map's configured path, and the empty-path case to join the parameterised table. The scene tests should also stop reaching into mark colouring, and a few coordinate tests that overlap with others should go. The suites should cover the same behaviour with less duplication.

Today each `ImageFailure` row carries a `deleteFile` flag, and when it is set the test calls `std::filesystem::remove(image)` before running `NewPlot1` or the matching redraw. So the "missingFile1" and "missingFile3" rows really exercise a path that points at a file that no longer exists. Deleting a fixture file is a blunt way to get there. The file system now decides the result, and the rows cannot express the other way a map goes missing, which is an empty `MapPath`. That case lives in a separate `EmptyMapPathIsAMissingFile` test, which checks a single note, "You haven't selected a map2". It asserts nothing about how the redraw ends, unlike the table rows.

I will replace the flag with a `mapPath` string. When it is non-null, the test writes it into `s.map[c.map - 1].MapPath` before the redraw. Null keeps the fixture's image path, so the two low-memory rows behave exactly as before. The first row points map 1 at a path that does not exist. The third-map row becomes "noPath3", which sets an empty string, so the empty-path case is now checked with the same message and end-of-redraw expectations as the rest of the table. I considered keeping the deletion and adding a separate empty-path flag, but a single path override covers both situations and never touches disk. An empty string and nullptr must mean different things, so the check is a pointer test, not a length test. The row now tests map 3 instead of map 2, with the message "You haven't selected a map3". Since the missing-file expectation is expressed per map number, that still looks like the same behaviour; I should confirm the redraw treats an empty path the same as an unreadable one for every map.

The `TrendColours` test is the only thing in this file that needs the marks header. Mark colouring is not scene redraw, so I will drop the test and the `maps/marks.h` include. Whether equivalent coverage for `TrendColour` exists elsewhere still needs a look. In the projection tests I will remove `ProjectionRoundTripsOverTheFrame` and `EachCoordinateProcedureReadsItsOwnObject`. `PointsLandWhereTheFrameSays` and the failing-coordinate tests probably already cover landing and the per-procedure variables. I should check that `MapRouteline`, `MapNatPlot` and `MapAircraft` each still have a success-path assertion somewhere.

After this, the table should pin down that both a nonexistent path and an empty path yield the "haven't selected" message and end the redraw the same way. It should also show that load and paint resource failures still report `kLowMemory` with the image path unchanged. No row should delete anything from disk.